The command-line combine and restore entry points assemble the whole run themselves: sound backend, file opening, worker thread, destination resolution and catalog item picking. Other front ends that need the same run would have to duplicate all of it. The run setup should be shared, so the CLI keeps only command-line concerns.

Today the CLI header declares PickCatalogItems, and the header pulls in set_catalog.h and file_set.h for it. The combine command builds a CombineEnvironment by hand. It binds the sound backend and turns UseSounds off when sounds are unavailable, wires OpenWithAssociatedProgram when launch is asked, constructs a TCombineThread, and works out the destination from -d or DefaultCombineDir. None of that is command-line specific. I want it in a shared jobs layer: catalog item picking, destination resolution, and a run job driven by a small services struct that carries the window, control, disks and patch permission.

In this header that means dropping the PickCatalogItems declaration and the two includes it needed. Its callers and tests must move to the jobs catalog-items header. I also need to check that nothing else here relied on those includes transitively. The combine command then becomes a RunDestination call plus a CombineJob. An empty destination must still produce the "no destination folder: use -d FOLDER" error. Tests should pin down that the catalog picking behaviour is unchanged: all usable items when no sections are given, and unknownSection set with nothing picked when a listed number is not usable.